The command-line test files repeat the same scaffolding: each includes the test framework itself, lists one using-declaration per helper from the shared test-support namespace, defines its own filesystem alias, and turns every temporary path into a string with `(tmp.path() / "x").string()` or `.string()` calls. Lines get long, and the real intent of each check is buried. I want these tests to read as briefly as the commands they run, with file names passed straight as arguments. The behaviour checked must stay exactly the same, including skips where links cannot be made or folders cannot be locked.

In this file, the folder and gzip tests build paths as `fs::path` and convert them at every call to `run`. `FolderCommandsSayWhatIsWrongWithTheirFolder` holds `file` and `locked` as paths and calls `.string()` three times per command. `PipesAreRefusedNotRead` writes out `std::vector<std::vector<std::string>>` to loop over three argument lists. `GzipNeverWritesOverItsSourceUnderAnotherName` needs three lines for one `failsWith`. On top of that, the file includes gtest directly, lists five using-declarations and defines `namespace fs = std::filesystem`, like its sibling test files.

The cause is that the shared support header hands out paths while every consumer wants strings. The fix belongs in that header, not in each test. The temporary folder's `write` should give back the file's name as a `std::string`, and a companion `at(name)` should give the name of an entry under the folder without creating it. The header should also include gtest, provide an `fs` alias and an `args` name for a command's argument list. Then a single `using namespace zvclitest;` covers everything, and this file can drop its own includes and alias. I still need to check that the header really exports all of this, since `fs::create_directory`, `fs::permissions` and `fs::create_symlink` are still used here.

I considered keeping paths and adding an overload of `run` that takes paths. Strings are simpler, though, because arguments like `"-o"` and `"--force"` mix freely with file names in one brace list. The standard filesystem calls take a `std::string` through the implicit conversion to `fs::path`, so `create_symlink(src, alias, ec)`, `readAll(src)` and `mkfifo(fifo.c_str(), …)` keep working. `libraryNameOf` still takes an `fs::path` and should be left as it is.

For the locked folder, I fold the `if (canLock)` block into one expectation, `!canLock || (failsWith(...) && r.out.empty())`. The run still happens either way, as it did before. When the folder cannot be locked, for example when running as root, the check passes trivially, and when it can be locked the same failure and empty output are required. The `<< command` label stays on every expectation so a failure still says which of `ls` or `dirs` broke. In the pipe test, the loop becomes `for (const args& a : {args{...}, {...}, {...}})`. The first element has to be spelled `args{...}` so the initializer list deduces its type, and `a[0]` still labels the failure. The `#ifndef _WIN32` guard around `sys/stat.h` and the FIFO test remains.

The other CLI test files (gzip and scramble, log, which) get the same treatment. The gzip cases move to a shared `expectCases` table with a separate column for the expected message. The log fixture builds its argument list with `joined`. A few cases that the end-to-end script already covers are dropped there, each with a comment saying so. This file drops nothing. It only gets shorter, and I have to make sure that none of its cases disappear in the rewrite.

What the tests must pin down is unchanged: `ls` and `dirs` name the problem with a file, a missing folder and an unreadable folder, with exit code 1. `fileinfo`, `crc32` and `gunzip` refuse a FIFO with "is not a regular file". `gzip` and `gunzip` refuse, with exit code 2 and "the same file", to write through a symbolic link to their source, and the source must still read "keep". The symlink skip must still report the error message. Building and running the suite on Linux and Windows is the check that the shared header's new types and conversions line up everywhere.